Each desktop window (the Win32 one and the Qt one) carries six methods that do nothing but pass dialog requests on to the desktop dialogs object. They exist only because the form logic talks to a single combined interface. The logic should reach the dialogs directly and ask the window only about the window itself. That way each front end stops repeating the same forwarding code.

Right now Form1 privately implements Desktop, and FormLogic holds a single Desktop reference. That interface mixes window concerns (ShowValues, Focus, FocusedControl, After) with dialog concerns (ChooseFileToOpen, ChooseFileToSave, ShowMessage, Ask, ShowAbout, OpenFolder). So each Form1 keeps a DesktopDialogs& dialogs_ and forwards all six calls to it. I'll split the dependency in two. FormLogic's constructor will take the DesktopDialogs and a window-only interface. It calls dialog methods on dialogs_ and window methods on window_. Form1 then implements only the window part. It drops dialogs_ and the forwarders, and hands dialogs straight to logic_ in its initializer.

The alternative is keeping Desktop and moving the forwarding into a shared base class. That still leaves one fat interface and a redundant member. Because logic_ no longer depends on a dialogs_ member being set up first, it no longer has to be declared after one. Every desktop_ call in FormLogic has to be sorted to the right side. The tests' FakeDesktop can serve as both arguments, so FormLogic is built with it twice. The tests should check that messages, Ask and the file choosers still reach the fake, and that Focus and ShowValues still do.